The datagram test for the UDP pair checks an oversize datagram only as the very first message, so a batching receiver would reject it on its first plain read and the test would never reach its ring. We also never check datagrams longer than a batch slot, or a capacity above the slot size. The plain UDP test should cover oversize and over-slot datagrams among ordinary ones, and a large capacity, so both receive modes are tested on the same cases.

Right now the test sends a 1001-byte datagram first, then the exact 1000-byte one, "hello" and an empty one, and expects -1, then the two payloads, then an empty result from the sender's address. The batch-only test that mixed oversize datagrams with ordinary ones is going away. The other UDP tests now run batched by default and one call per datagram when PORTNET_UDP_ONE_AT_A_TIME is set, so this shared test has to carry that coverage. An oversize datagram at the head of the queue is probably read by a plain call and never enters the ring. So I put the exact and "hello" datagrams first. After two datagrams a batching driver should be draining through its ring. Then come a 1001-byte datagram (one byte over the 1000 capacity) and a 3000-byte one (longer than a slot), each expected as -1, then "bye", then the empty one.

The key point to pin down is ordering. Each oversize datagram must fail exactly once, in its place, and must never come back cut to 1000 bytes. The ones after it must still arrive whole. The empty datagram must still report result 0, size 0 and a's address. Last, a 3000-byte datagram read with capacity 4000 must come back whole. That rules out a driver that always caps at its slot size when the caller's buffer is larger.